Building a keyword query from Python kwargs captures every listed value in full: each one gets a heap box, an atomic refcount and a strong reference to the Python object, kept for the life of the query. The query only ever compares values by hash, so this is wasted work and keeps objects alive longer than needed. I want a way to get exactly the hash a captured value would carry, with the same checks and errors (oversized ints, strings that can't be encoded as UTF-8, broken Indexables), without capturing anything or taking ownership of the object.

Today PyValue::capture steals the reference, then inspects the type in one block. Exact ints go through PyLong_AsLongLongAndOverflow and throw InternalError on overflow or on a pending error. Floats read their double. Exact str goes through PyUnicode_AsUTF8AndSize and throws if that fails. Subtypes of the indexable type are tagged Ind. After that it calls PyObject_Hash and maps an unhashable value to 0. Only then does it allocate a Box and fill it. The query builder calls capture(Py_NewRef(obj)) for strings and non-iterables, and capture(item) for each iterated item, so every query value pays for the whole box.

I could have the query code call PyObject_Hash directly, but that would quietly diverge from capture. An int too large for a long long would hash instead of raising, a str with lone surrogates would no longer fail, and any future change to how the stored hash is derived would have to be repeated in a second place. So I'm pulling the inspection out into a file-local inspect(PyObject*) that returns a small Parts struct: kind, ival, fval, str, str_len and hash. capture becomes "steal, inspect, build the box", and a new static hash_of(PyObject*) returns inspect(obj).hash. hash_of borrows and never steals. The UTF-8 conversion still runs in hash_of even though the pointer is thrown away. That is deliberate, because it keeps the same error behaviour. I'll also note at the hash call that __hash__ on an arbitrary object runs Python code.

Because hash_of borrows, the query builder has to change with it. Strings and non-iterables can pass obj directly with no Py_NewRef. The iteration loop used to hand PyIter_Next's new reference to capture to steal; now it must wrap it in py::Ref::steal itself, or every item leaks. ValueSet on the query side probably has to hold hashes rather than PyValues now, and the code that consumes it needs a look so the comparisons stay against the stored Box hash. The Int/Float/Str/Ind branching is unchanged, and so is the rule that unhashable values share hash 0.

A test should pin down that hash_of(x) equals the hash stored by capture for an int, a float, a str, an indexable instance and an unhashable object. It should check that an oversized int and an un-encodable string throw the same InternalError from both paths, and that the refcount of obj is the same before and after hash_of. It should also run a query over a list of freshly created items and confirm their refcounts drop back, so no reference leaks.